When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the tool can't tell which one is meant. It has no proper localized message for this. Users need a translated error, including in Portuguese, that explains the ambiguity and shows how to name the package with its architecture.

The Portuguese message table, kTable of MessagePair entries, has removal-related strings such as pkgs_not_installed_not_removed, but nothing for a package that exists only in foreign-architecture form. The removal path probably now detects this case and needs a message key to report it. That key has to exist in every locale's table, or lookups will fall back or fail. The other locales are getting the same err_pkg_foreign_only entry, so Portuguese must match the key exactly.

The string takes two %s arguments in a fixed order. The first is the package name. The second is the suggested name-with-architecture form or forms. The translation must keep both placeholders in that order, since a printf-style formatter can't reorder them. I place the entry next to the related removal messages for readability. A test should check that each locale defines this key and that each translation has exactly two %s. It should also format a sample to confirm the argument order is preserved.